Binding a callback whose bound arguments are move-only, such as a unique_ptr passed with BindOnce, fails to compile. Binding only some of a function's parameters and leaving the rest unbound can also fail because a template match is ambiguous. Both are normal uses and should just work. BindOnce should accept move-only arguments and hand them to the functor by move. Partial binding should compile. If someone passes move-only arguments to BindRepeating, they should get a clear compile-time message telling them to use BindOnce, not a deep template error.

DropTypeListItem has two partial specializations. One is for N equal to 0 with any List. The other is for any N with a non-empty TypeList. When N is 0 and the list still has items, both match, and neither is more specialized than the other, since one fixes N and the other fixes the shape of the list. Any recursion that strips fewer items than the list holds ends at that ambiguous case. That is probably what breaks partial binding. I will make the zero case match only a TypeList of any length, and limit the recursive case to N greater than 0, so each instantiation has exactly one match.

The move-only problem is in BindState::Invoke. It is templated on a Once tag, and it seems both the once and repeating paths get instantiated for the same state. On the repeating path, BoundArgUnwrapper hands bound arguments over as lvalues. A functor taking a unique_ptr by value cannot be called that way, so the body fails to compile even though a BindOnce callback never takes that path. I will not restructure how the state is shared. Instead, I will add a constexpr check for whether F& is invocable with the unwrapped bound arguments for the given Once, plus the unbound ones. If it is not, Invoke aborts, and otherwise it forwards to the existing body, renamed InvokeChecked. The weak-receiver early return stays inside InvokeChecked. std::abort never returns, so a non-void R needs no dummy value. It does need <cstdlib>.

Nested callbacks need their own rule. If F is itself a OnceCallback, it can only run on the once path, so the check returns Once::value. If F is a RepeatingCallback, it is always callable. Only plain functors go through the is_invocable test.

The abort branch is meant to be unreachable. It is reachable if a repeating callback is made from move-only arguments, or from a OnceCallback functor. So BindRepeating gets a static_assert that every decayed bound argument type is copy-constructible, with a message pointing to BindOnce. Tests should cover three things. BindOnce with a unique_ptr argument should compile, move the value into the functor, and run. Partial binding with both BindOnce and BindRepeating should compile and pass the unbound arguments through. Binding a OnceCallback into BindOnce should work. If the project has negative-compile tests, one should check that BindRepeating with a move-only argument is rejected.